The simulated serial port can only misbehave in one-shot ways: a single NAK, one overlong frame, one split. That is not enough to exercise how the link copes with longer trouble. We need an analyser that NAKs every frame for a stretch of time, one that delivers every frame a byte at a time, and one that freezes for a while and then handles everything that was sent to it during the freeze. With these, tests can drive lost-link and reconnect paths realistically.

Today `SimulatedSerialPort` has only one-shot fault flags. `fromAnalyser` replaces a frame with `kNak` only while `nakNext_` is set, and it splits a frame only once through `splitNext_`/`splitAt_`. `write` schedules delivery to the analyser purely from `toAnalyser_.book`, and `deliver` uses the delay it is given. I am widening each of these paths with a time-based or mode-based condition. For NAKs, a frame also counts as NAKed while `ticks_.nowMs() < nakUntilMs_`. The split mode sends each byte through `deliver` with its own `toProgram_.book(1)`, so the line timing stays consistent. For silence, both `write` and `deliver` clamp their delay to at least `silentUntilMs_ - nowMs()`. Nothing goes out during the freeze, and what was queued comes through after it. I start the sentinels at -1 so the defaults have no effect.

The silence clamp lives inside `deliver`, so it covers every delivery path in `fromAnalyser`, including overlong and split tails, without any edits there. The NAK window sits ahead of the overlong branch, so it wins over it. One case to watch: `nakNext_` is cleared even when the NAK comes from the window. That is harmless.

These modes exist to test the `Link` changes: a stop resent on reconnect, and the queue flushed in `lostLink`. The tests should pin down several things. A frozen analyser causes a lost link. After reconnect, 0x36 or 0x4A goes out before 0x20. Queued frames are not replayed. Byte-by-byte delivery still parses.